When a Spotlight search of the home folder is cut short, the screen still says it finished, and the user has no way to tell that more files might match. Today the walk also stops after a fixed count of entries. On a large home that count is used up within seconds, so searches end early far too often. Once the content-reading budget runs out, files whose names don't match are skipped without any sign. The search should be bounded by wall time only. Whenever a limit cut it short, including unread contents, it should end as done but marked partial, and the screen should say that only part of the home was searched.

Right now `find` stops the walk when either `Limits::maxEntries` (400,000) or `maxMilliseconds` is exceeded, and sets `Found::limited`. `apply` then publishes `State{Done, {}}` and drops that flag, so the screen cannot tell a full search from a cut one. There is a second gap too. When `textBudget.fetch_sub` shows that the total text budget is used up, the file's contents are silently not read and `limited` stays false. A query that matches only inside files would then return nothing and look complete.

I'm dropping `maxEntries` altogether rather than raising it. Any count low enough to matter is hit in a couple of seconds on a large home, so time is the honest bound. The time check becomes `clock.elapsed() >= maxMilliseconds`, so `maxMilliseconds = 0` stops at the first check, and tests can use that. It is only checked every 64 entries per slot, so the walk still sees a few entries before stopping. I'll split the content-reading condition so the budget refusal has its own branch that sets `limited`. Files that are too big or not text remain out of scope and do not count as limited. `State` gains a `partial` bool, set from `found.limited` in `apply`. `failed()` passes false explicitly. The defaulted `operator==` picks up the new field. The header comments describe all of this. The screen that shows the state probably needs a look so it can say "searched only part of the home".

For tests, I'll replace the `maxEntries = 10` case with `maxMilliseconds = 0` and expect `limited`. I'll add `maxTotalTextBytes = 0` with a query found only inside notes.md, expecting `limited` and no hits, and check that default limits find it and are not limited. I'll also check the published state: `Done` non-partial for a full walk, and `Done` partial for a zero-time walk.